In windowed mode, only the main tab gets a page. The TRM, QDXA and antenna tabs show nothing, so operators cannot see module or antenna status in the GUI. Those three tabs should show their status pages and refresh whenever the controller reports a state change, in the same way the main page does.

Right now RunWindowed builds a single main_page, attaches it with window.SetPage(kTabMain, ...), and hands it to the controller as its surface. The set_on_state_changed callback only calls main_page->SyncFromModel(). Nothing is ever placed on kTabTrm, kTabQdxa or kTabAntenna, so those tabs stay empty. The controller probably already exposes trm_page(), qdxa_page() and antenna_page() models, which is what the new views need. I plan to create CCPAGE1DLG, CCPAGE5DLG and CCPAGE3DLG from the module_status_view and antenna_status_view headers, one per model, and place them with SetPage.

There is only one state-changed callback, so I will widen that lambda to capture all four pages and sync each one. Adding a separate callback per page would replace the main page's hook rather than add to it. Ownership looks the same as for main_page, with raw new and SetPage presumably taking the page, but that still needs a check. The page constructors and SyncFromModel also need checking against those headers. A test should show that one state change refreshes all four tabs, and that selecting a tab still goes through SelectTab.